Code that prepares the order-completion screen can only do so by depending on the concrete CompletItemViewController. It should be able to hand that screen an order, hint text and button text through a shared app-level screen role instead. That keeps navigation code separate from the UI platform classes.

Right now CompletItemViewController derives only from ui::ViewController. Its SetItem takes the order record, the hint text, the button text and the messagePresent flag, and shows the hint alert immediately. The caller then pushes the screen. Any code that sets up this screen therefore has to know the concrete class. I want callers to depend on an abstract role instead. So the controller will also inherit app::CompletionScreen from app/ScreenRoles.h, and SetItem will be marked override. I'm keeping the signature exactly as it is so existing callers still compile. HintMessage stays static and outside the interface, since it is a pure helper.

Because ViewController stays the first of the two bases and only ViewController is the QObject, the Q_OBJECT macro still resolves correctly. The CompletionScreen declaration probably needs a pure virtual SetItem with a matching signature and a virtual destructor. Callers that build this screen should move to the role type. A test should call SetItem through an app::CompletionScreen pointer and check that the hint alert appears with the HintMessage text.